Reading a log line that holds a huge list, such as a message whose content has a million tiny values, takes memory far beyond the line's size. The fall-back path, which decodes the whole line, is worst, and the reader keeps that memory afterwards. Such a list should cost little: its scalars and inner lists should only be counted, and its objects that carry a wanted key kept, up to a sane limit per line. A list should still report how many elements it has. Both read paths must keep exactly the same values. After an unusually long line, the reader should give its extra memory back.

Today both paths keep every element of a kept list. The walk's `Scan::list` pushes a `Value` into `pending` for each element; scalars are kept whole and inner lists are kept as empty arrays. The fall-back builds a full `Json` with `fullDecode` and then copies it with `Adopt::value`, which calls `reserve` to make room for `json.size()` nodes in one go. A line with a million zeros in `message.content` therefore gives a million nodes in the walk. In the fall-back it first gives a decoded tree of a million nlohmann values, which costs dozens of times the text, and only then a million nodes. `clear()` only clears `nodes`, `pending` and `texts`, so the capacity of the first two, and that of `raws`, stays with the reader for every later line.

No record is ever read from a list's scalars or inner lists. The only thing that matters about them is their place and their number. So I will make a list count all of its elements in a new `elements` member of `Value`, and have `size()` return that count for arrays. Only the elements that are objects go through the filter, and an object is kept only when it holds a kept key. A per-line counter `kept`, checked through `keepsMore()`, stops keeping objects at the line's limit; past that limit, objects are checked and counted only. I put the limit per line rather than per list because a line can hold many lists. When the list's own filter is empty, objects are skipped outright.

For the fall-back I could keep the full decode and just prune more, but the decode itself is where the memory goes. So I will replace it with nlohmann's SAX interface. `Adopt` becomes a `json_sax` that keeps a stack of open kept objects and lists, each with its filter and its mark in `pending`. A `passing` counter covers any value being passed over, so skipping a deep subtree only adds and subtracts levels. A string is copied into `texts` only when it is the value of a kept field. Each value gets a role when it starts (root, field, element or none), and that role decides where it lands once it finishes. `reserve` goes away.

The edge cases must match the walk exactly. A key given twice keeps its last value, so placing a field searches `pending` from the object's mark and replaces an earlier entry with the same name. A scalar or a list at the root is no record, so those events return false, and so does `parse_error`. The NUL-byte check moves into `readFully`, and it still runs before parsing. Elements are counted whether or not they are kept, and that includes strings met inside a list. An element object that keeps nothing is dropped and does not count against the limit.

For memory, `clear()` will reset `nodes` and `pending` to empty vectors when either capacity passes a threshold. `readInPlace` will shrink `raws` when its capacity passes a larger threshold. `kept` resets on every line. The header comments on the filter and on `Value` need rewording to match, and the limit goes in the header next to `PADDING` so that tests can refer to it. Callers that relied on scalars inside lists, or on `size()` being the number of kept children, probably need a look. The comment on `begin`/`end` should say "kept elements".

The test's `prune` and `shape` should model a list as its element count followed by its kept objects. A new test should build a million-zero content list followed by one `tool_use` part. It should run once with the walk reading the line and once with an out-of-range number that forces the fall-back, check that both paths agree, check the count and the single kept part, and check that `Signals` still reads `ask:question` from it. A second case should fill the list up to the limit with text parts and check that the part after them is counted but not kept.